A page can send a call of any size, and error messages repeat what it sent in full. A command name or string argument of several megabytes comes back whole in "not found" or wrong-type errors. A huge call also holds the main loop while it is parsed. Calls over a fixed size should be refused with a message that states their size and the limit. Any echoed name or value should be cut to a short prefix, without splitting a UTF-8 character.

Today `describe_json_value` writes a string argument as the full JSON dump of the value, so an `ArgReader` type error repeats whatever the page sent. The "Command … not found" text from the command table probably does the same with the name; that function still needs a look. Nothing stops the call itself from being enormous either.

I'll add a byte ceiling, `MAX_CALL_BYTES` of 4 MiB. `oversized_call_message` returns nothing at or under it and a refusal above it. The refusal gives the size in decimal MB with one decimal place and the limit in MiB, so one byte over reads "4.2 MB". For echoes, `echo_prefix` keeps text of up to 64 bytes whole. Longer text is cut at 64 bytes and ends with "…". Cutting by bytes is cheaper than counting characters on a huge string. Dropping the echo entirely would make ordinary errors less useful. I step the cut back over UTF-8 continuation bytes so a character is never split. `describe_json_value` should dump the prefix instead of the value, and `command_not_found_message` should use the same helper. Where the size check runs before parsing is a caller change that still needs wiring.

The tests should pin the following. Zero bytes and exactly the limit are accepted. Limit+1 and 100,000,000 bytes give their exact messages. Short and exactly-64-byte strings come back unchanged. Long strings come back as 64 bytes plus "…". A two-byte "é" that starts at byte 63 is dropped whole. A 5 MB command name yields a bounded not-found message. A wrong-type error for a 3 MB string stays under 200 bytes.